A popover test that places helper windows under the cursor sometimes fails. It checks the window under the click point right after the helpers report ready, and sometimes X has not mapped them yet. The check should wait for the real placement so the test stops flaking.

The test starts two helpers, `other` and a `--panel` one placed over `panelStrip`, and waits for each to report ready. It then compares `windowUnder(where) == rootWindow()` against the row's `onTheRoot` with a single QCOMPARE. The problem is that a helper reports ready once it has shown its window, and showing only asks for a map. The X server may not have mapped it yet. So the lookup can still see the root where a helper will be, and the comparison fails at random.

I could add a fixed sleep or an explicit flush and sync with the server. A sleep is slow and still racy. Syncing the test's own connection does not ensure the helper's requests have been handled. QTRY_COMPARE polls until the value matches or its timeout runs out, so it fits. A row that is wrong still fails, only after the timeout. Rows where the point is meant to be on the root pass at once. The comment should say why we poll. The checks after `openAndHold()` stay as they are.